Replace All with only a few matches can freeze the editor. Today up to 32 matches always go in at once, each as its own change. When those matches sit on one very long line, every edit lays the whole line out again. When they are spread far apart in a large text, the storage's gap has to move across megabytes. In both cases the window hangs. Such cases should go in turns the way many matches do, with undo and redo working the same way, so the editor stays responsive.

Today `MarkdownTextView::replaceMatches` decides on count alone. With 32 matches or fewer it calls `EditorTextView::replaceMatches` and does everything in one go. With more, it hands the work to `LongPaste::putEach`. The count is a poor measure of the work. Each edit restyles the lines around the match and lays them out again, so a megabyte-long line costs Qt a tenth of a second every time. The gap also has to travel from one match to the next. Three matches on a huge line, or two matches at either end of an 8 MB text, still block the window.

I'll move the threshold to a named `LongPaste::kFewMatches` and add a second check, `fewMatchesAtOnce`. Going at once then requires three things. First, the stretch from the first match to the last end must be at most about a megabyte of units. Second, the distinct blocks holding the matches must add up to at most 64K units, with each block counted only once. Third, the coordinator must report `readyToEditAt(matches.last().location)`, meaning the gap is near enough. If it is not, the turns bring it the rest of the way. I prefer this to simply lowering the count: a single costly match still needs turns, while many cheap nearby ones are fine.

This changes what putEach sees, so I have to adjust it. It currently holds styling whenever the matches are dense. A few matches on one long line would meet that test and have the whole rest of the text restyled afterwards, so holding should need more than `kFewMatches` matches. When styling was not held, `allReplaced` should place the caret in the next turn instead of waiting for slices. `goOn` then needs to reach `complete()` while placing. The first edits should start in their own turn, because the find bar's turn has already been spent gathering. The find-bar test must now wait for read-only to clear after replace, undo and redo. A new test should cover three matches on a long line in a 2 MB text: styling must not be pending afterwards, the result must be correct, and undo must restore the original.